The HTTP engine reads some pages as if the browser would render them the same, when it probably would not: a style that hides text through a backslash escape, hidden=until-found, a right-aligned image, a form nested in a form, a vertical tab in text, a namespace-prefixed attribute on a link inside SVG, and <dialog>. Such pages should be refused with a reason that names the cause, so the browser reads them instead and captures stay faithful.

The differential test runs each case with and without the browser and checks that the two read alike. A case may carry a third string, probably a piece of the reason the HTTP engine gives when it refuses the page, as "display by style" carries "display" and "select" carries "list box". The "dialog" case has no such string today, so it is expected to pass through the HTTP engine. It should now be refused with a reason naming "<dialog>", because an open and a closed dialog are hard to tell apart without the browser.

The new cases pin down what the eligibility check has to catch, each with the phrase its reason should contain. In textChangingStyle the property scan reads names literally, so "d\69 splay" gets past it. That function now refuses any style holding a backslash outside its comments, with a reason naming "backslash escape", rather than trying to decode CSS escapes. Refusing is simpler and cannot misread an escape. The other cases (until-found, "<img align=right>", "form in a form", "vertical tab", "namespace prefix") need checks with matching wording. Some probably come through the tree's new parserDoubt() and the refuse path in checkEligibility. The exact text of each still needs a look in the files that build it.

The test should hold each case to its reason and still show that pages with no such trouble read alike. The markup is kept minimal, so a failure points at one cause. The escape "d\69 splay" also checks that a hidden paragraph is not read as visible.